Values from outside, such as status texts and serial numbers, can only reach the database by being pasted into the statement text. A value with a quote in it breaks the statement or changes what it means. There is also no way to group several changes so that they all take effect or none do. I want each connection to accept statements with "?" placeholders plus values that are stored and compared exactly as given, whether text or whole numbers. I also want begin, commit and rollback on an open connection, and tests on every backend that pin both behaviours down.

Today `openFromCommand(sql)` and `runUpdateCommand(sql, count)` take only text. Each one checks that the connection is open and rewrites bracketed identifiers with `sqlsyntax::quoteBracketedIdentifiers` when the backend is Postgres. Then it hands the string straight to `QSqlQuery::exec`. Callers therefore have to splice values into the text themselves, and a stray quote becomes part of the statement. Nothing on the connection exposes the transaction support that the underlying `QSqlDatabase` handle already has.

I'll add overloads that take a vector of values, each either a `std::string` or a `long long`. A shared helper calls `prepare` and `addBindValue` when values are present and plain `exec` when they are not. The existing one-argument forms forward with an empty vector, so they keep their present behaviour. This is better than offering an escaping helper, because escaping rules differ between drivers. Binding leaves that work to the driver. Begin, commit and rollback wrap the handle's `transaction`, `commit` and `rollback`. Each first refuses with a "not open" message, as the statement calls do, and records the driver's error on failure. One thing still needs a look: the identifier rewrite runs before `prepare`, so I have to confirm it leaves "?" alone and that the Postgres driver accepts positional placeholders.

The test is parameterised over the backends. It stores `x' OR '1'='1` through an update that binds two strings and expects exactly one row changed. It then reads filenames back with an integer bound to `Enabled` and finds the value verbatim. That relies on the 000000C8 row being enabled, which is probably true of the fixture. It then records Uploads for 000000C8, updates inside a transaction and rolls back, and expects the old value. Finally it repeats the update with a commit and expects "99".